Copying or cutting networks in the program editor gets slow on large selections, such as the hundreds of networks of a main program. The selected networks are copied several times on their way to the clipboard and into the page's memory of what was clipped. The ladder-element and statement-list text paths do the same. Copy, cut and text-cut should behave exactly as today: nothing is cut unless the clipboard took the data, and errors still reach the user. Each copy should cost only what is needed, and the editor and tests should copy networks the same way.

Today CutOrCopy's network branch does all the work inline. It fills a vector through page.CopyNetworks, builds the block with MakeClipNetworksBlock, places it with PutClipboardBlock, and then hands the vector to RememberClippedNetworks by lvalue, which probably copies it. On cut it passes that same vector to page.CutNetworks. The elements branch and TextMode follow the same pattern, passing elements and networks as lvalues to RememberClippedElements and RememberClippedText. For a large selection each copy of the networks is real work. The test helper CopyNetworksOf repeats this sequence by hand, so the editor and the tests can drift apart.

I will put the network copy sequence behind one call that takes the program and the page id. It will return false if nothing is selected or the clipboard refuses the block, so the rule "build and place before anything is cut" still holds in one place. CutOrCopy and the test helper will both use it. The elements path and TextMode will move their vectors into the remember functions. The elements block becomes const and is passed as an lvalue, so RememberClippedElements probably needs to take it by const reference and copy it where it keeps it. Once the vectors are moved, the cut calls cannot reuse them. I will give CutNetworks and CutLadderCells fresh empty vectors, assuming they are pure out-parameters. That needs a check, because if either one reads its argument, cutting would silently remove nothing. ExceptionParseStreamError must still come out of the new call so the existing catch still tells the user.

Tests should copy through each path (block, text, elements), paste into the same unit and into another, and check that operands survive. Cut should still remove the selection only after a successful copy. A benchmark of copying and pasting 256 networks will show the cost.